In the person and firm forms, the text beside the locality comes out wrong when the country or county tables lack the locality's codes. It shows empty brackets, a lone "/", or nothing at all even when the locality has its own prefix. The text is also a character too wide, so it covers the window's right border. And typing a new locality or firm code does not update the text beside it until the form is drawn again. The text should show only the parts the tables actually hold. It should stay inside the frame and follow what is typed at once.

Right now the display block in locality_line looks up the locality's country and county. It returns 44 blanks when the locality is empty or when both codes are empty. Otherwise it always joins the country name, " (", the phone prefix, ")/", the county name, a space and the locality's own prefix, padded to 44. So an unknown county still leaves a trailing "/". An unknown country leaves "()" before it. A locality with neither a country nor a county code but with its own prefix shows nothing, even though the prefix is known. The 44-wide pad also reaches into the window's right border.

I'll move the text building into its own helper, locality_beside, and build it piece by piece. The country name goes first. The phone prefix is added in brackets only if present, with a leading space only when something precedes it. The county name gets a "/" only when text precedes it. The own prefix gets a space only when text precedes it. The block then pads to 43, or pads an empty string when the locality is blank. That keeps the row inside the frame. I could have kept the early-return style and added more special cases, but building incrementally covers every mix of missing parts without listing them.

For the live update, the form builder in the other file needs to know which field each shown text depends on. I'll give each FormItem a `follows` field naming that field: "LOCALITATE" for the locality line, and "CODFIRMA" for both person_firm_line and person_firm_phones. The builder can then attach those shown items to the matching get as dependents, so they are redrawn when it changes. How the get's dependents are actually repainted probably lives in the editor and still needs a look.

The tests should pin down the four cases. Country and county both known gives "Romania (0040)/Bucuresti 021". An unknown county gives "Romania (0040) 021". Both unknown with a prefix gives just "021". Nothing known gives an empty text. Separately, after typing a locality and a firm code in the person form, the row should show the country text and "--> ALFA". The row should also be 80 characters wide, ending with the frame character. The firm form needs the same locality check.